The simulated meter can only give one fixed set of eight offsets to every "O" command. Some test scenarios need the offsets to change between successive reads. A scenario should be able to list several offset sets that are answered in turn. Once the list runs out, the last set should keep being answered.

Today Scenario keeps one std::array of eight QByteArray values for offsets. Each "offsets" line overwrites that array, and every "O" answer replays it. A scenario that needs a second, different offset read, probably the full test run over the pseudo-terminal, has no way to script it. Readings already work as a list with a readingsGiven flag, where the first given line replaces the default. I'll copy that for offsets: offsets becomes a QList of eight-value arrays seeded with the all-zero default, plus an offsetsGiven flag. In applyLine, the first "offsets" line clears the default and each line appends one set.

Readings wrap around by modulo. Offsets should instead stick on the last set, so older single-line scenarios behave exactly as before. To do that I need a counter, offsetsAnswered, that the 'O' case increments. The answer uses the smaller of that counter and size minus one as the index. The list is never empty because of the default, so the index stays valid. A test should check that successive "O" commands return the listed sets in order and that the last set repeats after that.